Resumable artifact uploads leave partial files behind. When a job ends, its build finishes, its lease lapses, or the upload simply stalls, the half-written file stays on disk indefinitely. A restart either wipes partials that a builder still holding a lease could have resumed, or keeps them with no owner. Partial uploads should live exactly as long as their job is building under a live lease, and no longer than a build may run. They should survive a restart in that case. The upload's HEAD and PATCH steps also need to learn what artifact the job already has.

Today the relay only knows about finished artifacts. `Doomed` collects published file names and deletes them after the transaction that released them commits. `endJob` dooms a job's artifact file. `sweep` fails jobs whose lease lapsed or whose build is too old, then deletes those files. `recover` keeps only the names in `keep` and hands them to `removeLeftovers`. Nothing in this file tracks a partial upload, so its lifetime is whatever the artifact store does on its own. `authorizeUpload` only checks that the caller holds the builder's live lease on a building job and returns nothing. A resumable HEAD or PATCH therefore cannot tell whether the job already has a committed artifact.

The rule I want is this: a partial belongs to its job's upload phase and is named by the job id. I'll give `Doomed` a second list of job ids to delete through the store's partial removal. Partial deletion then gets the same after-commit ordering as whole files. I prefer that to deleting partials inline, because a rolled-back transaction must not have already destroyed a file. Two places should release a partial eagerly. `endJob` covers every terminal path. `finishBuild` covers the move out of `building`; it currently has no `Doomed`, so it gets one and calls `removeAll` after the write.

The eager paths miss stalled uploads and lapsed leases on jobs still building, so `sweep` has to reclaim those. I'll list the store's partials before the write transaction and keep that list fixed across retries. Inside the transaction I'll look up each partial's job. A partial stays only if the job exists, is `building`, has a lease digest, has `leaseExpires > moment`, and `started > now - artifactMaxAge_`. Otherwise it is doomed. A partial created after the listing is simply not considered this round, which is harmless. A partial whose job row is gone is removed. Bounding the age by the build maximum means a builder that keeps renewing its lease without finishing cannot hold disk forever.

In `recover`, every held lease is renewed anyway, so the partials of jobs still building should be kept. Their contents were flushed, so their offsets are still valid. While walking `leasedJobs` I'll collect the ids of building jobs into a separate `uploading` set. The check comes before the terminal and renewal filters, so a building job is included even when its lease needs no renewal. I'll pass that set to `removeLeftovers` alongside `keep`. The store's `removeLeftovers`, `partials`, `removePartial` and the `PartialUpload` type need matching changes, and I'll have to check that they exist and key partials by job id.

`authorizeUpload` should read the job once, require `building`, and return a `PublishedArtifact` built from its file, sha and size when both file and sha are set. That lets HEAD and PATCH report what is already committed. The header comment needs to change to say it serves HEAD and PATCH too, and the `sweep` and `recover` comments need the new partial rules. Separately, `describe` carries its own hour/minute/second formatting. I'll hand it to the shared `text::duration` so durations read the same everywhere. I still need to check that the messages built from it read well afterward.

Tests should pin down several behaviours. A partial survives a restart while its job is building under a lease. It disappears when the job is cancelled or fails, when the build finishes, and when a sweep runs after the lease lapses or after the build maximum age. A HEAD on a job with a committed artifact reports that artifact. Some of these tests may need the metrics listener outside the metrics fixture, so `metricsPort` belongs on the base test class.